The command-line calculator keeps its own copy of the engine call and its settings, so it can drift from how the window evaluates. When an expression fails it has to evaluate the text a second time to learn why, even in --quiet mode, where the reason is never printed. Callers also cannot tell that a failed line held only spaces, so a message for it quotes empty text. The calculator should evaluate exactly as the window does, pay for a failure reason only when one is printed, and report when the last expression was empty.

Today `Calculator` holds its own `Module1::EvaluatorState`, a one-element `variables_` array passed with a count of 0, and a `value_` buffer. `Evaluate` calls `EvaluateExpressionInto` and treats an empty value as failure. `PrintableReason` calls `ExplainFailure` on the stored expression, which runs the evaluation again. That copies window behaviour by hand: the count of 0, and the `false` that stops empty variables being read as 0. The session's `Evaluation` already owns that call and its buffers. I would rather hold one `Evaluation` than keep matching its arguments here. It returns a bool, exposes `result()`, and gives an `explanation()` with a `kind` and a `message`, which the header says is worked out only when asked for. That also makes `LastWasEmpty` cheap: it compares the kind with `FailureKind::EmptyText`. With this, `value_`, `variables_` and the `<array>` and `<cstddef>` includes go.

One edge case is that `TooLong` returns before `evaluation_` runs. Callers should therefore ask `LastWasEmpty` and `PrintableReason` only after `CannotEvaluate`, and the header comment should say so. Tests should pin four things: values match the window, a spaces-only expression reports empty, reason messages stay unchanged, and buffers reused across calls give correct results.